Pictures sent while live are stamped with whatever the audio clock shows when they reach the streamer. The audio clock only moves in whole sound frames, so several pictures share one stamp and the stamp does not show when a picture was actually grabbed. A muxer can drop or refuse pictures whose stamps do not rise. Every picture, whether from the screen, a camera or a media file, should carry the audio time line's value at the moment it was grabbed. Each stamp should be strictly greater than the one before.

Right now OnVideoFrame pushes each picture with mixer_.Clock(), which is the stamp of the last sound frame handed out. Screen pictures reach it through the pacer's delivery callback, and camera and media-file pictures arrive there directly. Pictures come every 33 ms or so and frames every 23.22 ms, so stamps jump in frame steps, and neighbours repeat only when pictures come faster than frames. The current test even counts the shared stamps as expected. The cause is that the stamp is read when the picture is pushed, not when it is grabbed, and at frame granularity.

I'll route every picture through one QueuePicture that takes a grab time on the same clock_ that paces the mixer, and asks the mixer for PictureStamp(grabMs). That method, from the new AudioClock, interpolates from the last frame's due time, caps the result at the next frame's stamp, and forces it 1 ms past the last picture. For the screen, the real grab instant is in GrabScreen. The pacer delivers later, and possibly repeats the previous picture, so I record grabMs_ under the screen lock and pass it from the delivery lambda. Both GrabScreen and that lambda run on the video thread, so the plain member is enough. Camera and file pictures have no separate grab time, so arrival time via clock_->NowMs() stands in.

The test should record each grab time and check that every picture's pts is about t + 23 within 1 ms, with t the grab time into the run. It should also check that stamps strictly rise, and allow pts 0 for a first grab made before any frame was mixed.